Loading a large asset configuration spends more time and heap growing the manager's lookup tables item by item than it spends on the items. Filing each item should cost only a few allocations at any size. Room should be made up front, and a file of many empty values must not reserve huge amounts.

Today TovAssetsFactory::Load finds the "assets" array and hands each element to LoadItem in turn. Each Add grows FEntries, FNames and FOrder one at a time, so the hash table rehashes and the vectors reallocate repeatedly as a configuration loads. The manager is getting a Reserve(count) for exactly this. Before the loop, I want to call it once with the array size.

Trusting assets->size() alone is risky. An array of empty or tiny values can be long while holding no real assets, and reserving a slot per element would then take far more memory than the text justifies. So I cap the count by text.size() divided by the smallest plausible item, about 24 bytes for something like {"type":"file","name":"a"}, and take the minimum of the two. Items that fail to load just leave unused room. The test should measure allocations per item at 1,000 and 10,000 items, after subtracting the parse cost, and check that the count stays flat.